The still-pending reminder window is built during startup, before the alert window shows the day's reminders. That delays the first screen. It should be made after the alert window has painted, or sooner if something needs it first. Reminders and notification actions must keep working either way.

Right now ApplicationWindows builds m_pendingEvent in its constructor, before m_alert. ReminderNotifications holds a plain TfrmPendingEvent reference to it. Its pendingDue lambda and actionInvoked both use that reference directly. I want the pending window made later, alongside the tray icon and the hidden windows in completeStart. That means the notifications object can't keep a reference to a window that doesn't exist yet. I'm giving ReminderNotifications a std::function that returns the window and calling it each time the window is needed. On the windows side, pendingEvent() becomes a lazy getter over a mutable unique_ptr. Doing it this way, rather than passing a pointer that gets set later, means an early scheduler signal or an early notification click simply creates the window on demand.

Some other code needs to change with it. startReminders clears the pending window, and it should skip that when the window hasn't been made yet, since a window not yet made is empty. completeStart builds the pending window and then sends remindersShown once startup is done. showReminders only notifies after m_startCompleted is set, so the first notification isn't sent twice. A test should check two things. A pendingDue signal that fires before completeStart creates the window and reads whether it is visible. Before completeStart the window doesn't exist, and afterwards it does.